The thumbnail grid always lays pictures out in two columns, however wide the window is. On a wider window or a landscape screen this leaves empty space at the side and makes the list longer to scroll than it needs to be. The grid should fit as many columns as the width allows, and go back to fewer columns when the window narrows again. Arrow-key movement must follow the layout actually on screen, so Up and Down move by the current number of columns and Down from a box with nothing below it does nothing.

The existing test, placesBoxesInTwoColumns, fixes the layout as two columns: box i sits in cell (i % 2, i / 2), and each box is 100 by 95. The arrow-key data in movesWithTheArrowKeys is built around that same assumption. Down from 2 lands on 4, Up from 3 lands on 1, and Down from 3 selects nothing because there is no box 5. Nothing in these tests sets a width on the view, so they quietly depend on a default size that gives two columns. I want the column count to come from the available width. Keyboard navigation has to use the same count, otherwise Up and Down would jump to a box that is not the one visually above or below.

The view probably needs to work out its column count again whenever it is resized and then place the boxes again. Moving the arrow-key logic onto that live count matters as much as the layout itself. A hard-coded step of two, or any constant, is exactly what breaks once the layout can have three columns. So I plan to take the step for Up and Down from the same value the layout uses, instead of keeping a second copy of it. Left and Right stay index steps of one, with the existing limits: Left from 0 and Right from the last box do nothing.

To test the layout, I extend placesBoxesInTwoColumns. It resizes the view to 350 by 320 and expects box 4 in cell (1, 1), which is what three columns give. It then resizes back to 240 by 320 and expects box 4 in cell (0, 2) again. Going back is the important half, because it is easy to grow columns and forget to give them back. I use QTRY_COMPARE rather than QCOMPARE for these checks, because the new layout may only happen once the resize event has been processed. I do not want the test to rely on the relayout happening synchronously.

For navigation, movesWithTheArrowKeys gets a width column, and the view is resized to it before the start box is selected. Every existing row uses 240, the width the layout check shows gives two columns. This keeps those rows' meaning the same while making the width explicit instead of implicit. I add three rows at 350. Down from 1 should select 4, and Up from 4 should return to 1, which shows the step is three. Down from 2 should select nothing and leave focus on 2. That is the edge case where index plus columns, here 5, is past the last of the five boxes, and it must be treated like any other move off the grid.

One edge case still needs a look: the resize happens just before selectBox. If the relayout is deferred, the key presses could in principle be handled while the old column count is still in effect. The existing QTRY_COMPARE on the focus widget gives the event loop time to run. Still, I would rather the navigation read the column count from the current width directly, or have the view lay out eagerly on resize, so the result does not depend on timing.

Other tests may also rely on a particular window width. Any of them that assume a fixed box position would need an explicit size as well, so they should be checked once the layout changes.